Renaming a light is slower than it should be, especially in drawings with many lights. Each call to setName builds temporary strings just to validate the name and check it against the drawing's names, and this cost adds up when lights are named or renamed in bulk. Renaming should behave exactly as it does now: the same validation, the same duplicate refusal and the same stored name. It should just avoid that per-call string work.

Right now PlDbLight::setName passes the raw wchar_t pointer to isValidLightName, which takes a const std::wstring&, so a temporary wstring is built. It then builds a second wstring from foldName(name) as the key for takenByOther. The name index is moving to std::wstring_view for isValidLightName, foldName and takenByOther. It also provides FoldedName, which folds into a fixed buffer sized to defaults::kMaxNameLength and keeps only longer names in a real string. So I can wrap the input once as a wstring_view and reuse it throughout.

The null check must still come first, because constructing a view from a null pointer is not allowed. I therefore build an empty view when name is null, and keep the existing !name test in front so refuse(L"setName") fires as before. I pass FoldedName(text).view() straight into takenByOther as a temporary, which is fine because the view only needs to live for that call. The stored m_impl->name is assigned from the view, so its contents do not change. The randomized naming test, with its duplicate-key expectations on setName, should still pass and pins down the unchanged behaviour. I also include string_view directly.